The C++ sources do not share one layout. Some files indent by two spaces and others by four. Namespace-closing comments are spaced differently from file to file. Include blocks are split into hand-made groups in some places and not in others. Long calls are wrapped at different widths. Every edit therefore picks up unrelated whitespace noise, and reviewers cannot tell style churn from real changes. I want the whole tree, including the Linux GTK window shell, formatted to one consistent style so that later diffs only show meaningful changes. Behaviour must not change at all.

Right now the GTK window shell file opens with its own header, "platform/linux/gtk_window_shell.hpp", on a line by itself. The other quoted includes follow. The angle-bracket includes are split into two groups, standard headers such as <memory> and <utility> first, then third-party ones like <fmt/format.h> and <spdlog/spdlog.h>. Several statements run long before they wrap. Examples are the webkit_web_context_register_uri_scheme call, the g_object_new call that builds the web view, the parse_bridge_message call in the script-message handler, and the webkit_web_view_get_snapshot_finish assignment in save_snapshot_png. Other sources use two-space indentation and write the closing comment as "}  // namespace" with two spaces. This file already indents by four.

The cause is simple: nothing enforces one style, so each file reflects whoever wrote it. I don't want to hand-fix individual files. I'll settle on a single formatter configuration and run it over every source, so the rules live in one place and stay repeatable. The style I'm settling on has four spaces of indentation and one space before the "// namespace" comment. Short templates keep the template head on the same line. Each file gets a single sorted block of quoted includes and a single sorted block of angle-bracket includes, instead of the hand-made grouping. The column limit is narrower than the widest lines here, so those calls wrap. The formatter decides where the break goes. For the g_bytes_new_with_free_func call that takes an inline lambda, it moves all arguments onto a continuation line instead of aligning each one under the open parenthesis. I accept that rather than fight the tool per call site.

The edge case that needs care is include order. Once includes are sorted alphabetically, the file's own header no longer comes first in this file. Some other headers may now be included before things they quietly relied on. Any header that was not self-contained would then fail to compile. The build will tell me, and the fix is to make that header include what it uses, not to reorder by hand. Wrapping can't change meaning. Still, I want to make sure no string literal, and no comment that other code refers to, gets split in a way that matters. The comments about secure and CORS-enabled schemes and the one about argument evaluation order are untouched apart from re-indentation.

The same pass has to cover the bridge protocol source, the user-records loader, the import-text fuzz target and the test support for child processes, so the whole tree ends up in one state. If there is a formatting check in the build or CI, it probably needs to point at the new configuration. That still needs a look.

No test should change in behaviour. What has to hold is that everything still compiles with the reordered includes, that the existing suites and the fuzz target pass unchanged, and that running the formatter again on the result produces no further edits.